The office summary for the team register says nothing about the coordinator's requests for correction. For each evaluator, a coordinator wants to see how many requests were made in the chosen period, how many are still open, corrected or closed, and how quickly corrections usually arrive. This should appear both in the on-screen lists and in the exported report. Without it, the coordinator cannot judge the review workload or how fast evaluators respond.

Right now the Situatie struct holds only assessment-derived figures: totals, the per-evaluator and per-month counts, sections, changes, due reassessments and duplicates. Requests for correction come from the register as CerereCorectura records, but the summary never sees them. I'm adding a CorecturiEvaluator row (evaluator, counts per state, median hours) and a Corecturi vector on Situatie. The vector is filled only for the team register and sorted alphabetically by evaluator. Calculeaza stays focused on assessments. A separate Corecturi(cereri, perioada) builds the rows, and the window fills it after Calculeaza with the same interval. That keeps the existing function signature unchanged. The requests are read once alongside the assessments, not on every recalculation.

A request falls in the period by the day of its Creata timestamp. Grouping by a std::map gives the alphabetical order for free. Only corrected requests contribute a duration. I'm putting OreIntre in the header so a test can reach it. It parses both times as ISO 8601 with milliseconds and returns -1 if either fails to parse, so an empty or bad CorectataLa is skipped rather than counted as zero. An evaluator with no usable duration keeps MedianaOre at -1, and the report renders that as "-". Tests should cover: a request outside the interval is ignored; the state counts add up; the median uses sorted hours, including an even count; and a malformed timestamp yields -1. The report table and the new tab in the window both need updating, and the report section shows only when echipa is set.